The "divide order" button in the order options dialog only says the function is not available yet. Staff need to move lines out of one order into another stored order, for example when guests split a bill. The moved lines must keep the discount, service and sale sums they already have. The receiving order's totals must then match all the lines it holds. The change must be journaled like any other edit and picked up again by the online sync.

Today the options dialog's divide button only shows the "not available" message, so there is no way to pick a target order and push lines into it. The existing writer, update_to_base, takes a header and a table and gives the header the totals of that table. reSum_table recomputes the stored lines' sums. Neither fits here. reSum_table would re-price the moved lines under the target order's discount and service, which changes what the guest was charged. update_to_base would set the target's totals from only the lines I pass in, not everything the order holds. So I want a separate TDM_WORK_BASE method. It inserts the lines through save_to_base_table as they are, collecting the lines journal. Then it sums discountsum, servicesum and salesum from t_order for that orderid, counting only parentid=0 rows, and rounds each to 2 places. It writes those sums to d_order and clears idlink_online so the order is sent again.

The journal should match update_to_base: an "Изменение" header entry using the stored idout, then the lines journal. A failure while saving lines reports kLinesError and a failure on the header step reports kHeaderError. Both return 0. Whether that also rolls back still needs a look at fail and the caller's transaction. The transfer's list of target orders uses the same columns as the options row, so that SELECT becomes a shared query. The options test stops expecting the "not available" message. A test should check that moved lines keep their sums and that the target's totals equal the sum of its top-level lines. It should also check that idlink_online is NULL afterwards.